A latitude typed as a number beyond the range of a double, such as "1e999", is not treated like a latitude beyond the poles. Every main-window command that reads the boxes should refuse it with the usual latitude message, and "Esegui" should likewise refuse an impossible Qibla place.

Today the LeggiDati test uses the latitude box to show that an out-of-range number leaves its field unchanged while the rest of the snapshot still goes on. "1e999" in txtLAT sits beside "30" in txtDec, and the test expects LatitudineGradi to stay 45.74805 and DeclinazioneGradi to become 30. Once such a latitude becomes a refused place, the latitude box probably no longer shows the generic per-field behaviour. The refusal belongs to the commands, and the ImpossiblePlace tests now cover "1e999" and "-1e999" there.

I still want this test to pin down what LeggiDati does with a box that overflows, so I move it to fields that name no place: the line origin boxes. I put "1e999" in txtX0 and "0.3" in txtY0, and I expect RettaX0 to keep -0.5, the value it holds after the first LeggiDati, and RettaY0 to become 0.3. The txtInc part that follows stays as it is. The test keeps its intent without depending on how latitude is refused.